When a decryption runs in place, the journal copies every region into itself before the sweep overwrites it. That means writing as much data again as the file holds, plus a sync for each region. Decryption in place should journal only a small fraction of each region and still let an interrupted run be taken up with the cipher bytes correctly restored. If part of the file cannot be accounted for, recovery should stop with a clear message and leave the file and its journal as they are, rather than guess.

Today journalProtect records a region's present bytes, up to JOURNAL_REGION, and recovery for JOURNAL_SWEEP calls journalPutBack to write them back. For a sweep that copy is redundant. Each unit of the region holds one of two things. It may still hold its cipher bytes. Or it holds the plain bytes the sweep made of them, and encrypting those again from the record's chain values gives the cipher back. So a checksum per unit is enough to tell the two cases apart and to verify a rebuilt unit. I pick 512 bytes per unit, which is a whole number of blocks and no more than a disk sector, with 8 bytes of checksum each. That is roughly 1/64 of the region. A single checksum over the whole region could not say which units the sweep had reached, and a checksum per block would cost more for nothing.

The journal writer computes the unit sums piece by piece into a buffer of their own and writes them after the record header, with the record checksum covering them. The length a record keeps then depends on the step, so reading a record probably has to size its kept bytes the same way. Static asserts ensure that pieces hold whole units and that one region's sums fit in a piece. journalUnitKept exposes the check, and journalPutBack stays for the other steps.

Recovery walks the units in order. A unit that still holds cipher advances both chains: the outer chain from its last block, and the inner chain from the outer decryption of that block xored with the block before it. A unit that does not match is re-encrypted through both layers and must then match, or recovery fails. The units before that point are put back and nothing after it is touched, and a new fatal error gives the message. Tests should interrupt a sweep at many points, including inside a unit, and check that the cipher bytes come back. They should also check that a unit changed by hand gives the error.